On the 8-bit DirectDraw face, nothing can put a chosen stretch of a palette onto the display's palette as it stands. The palette code can fade and cycle entries, but it cannot show a given range of them, so palette changes cannot reach the screen on that face.

The palette module already works on caller-owned PALETTEENTRY arrays. DDCyclePalette rotates a range in place with std::rotate, and DDFadeOut steps a fade, but only the caller's array changes. I want a small routine that takes a palette, a first index and a count, and passes that slice to lpDDPalette->SetEntries. The entries start at palette + first, so they go into the same positions on the display. Working by first and count, instead of first and last like the other routines, matches the argument order SetEntries takes.

Several cases should do nothing: a null palette, no lpDDPalette (which is probably the case on the Direct3D face and on any face that is not 8-bit), a count below one, and a range that ValidRange rejects from first to first + count - 1. The header comment must say that this is a no-op outside 8-bit DirectDraw. A test should check that a range outside the palette and a zero count both leave the palette untouched.